When the database server is unreachable, every announced change of records still makes the dashboard and all editor windows try to re-read from it. Each failed read then surfaces as an error. While the link is lost, windows should read nothing and wait quietly. The status bar already reports the outage, and reloads resume once the server is reached again. Also, saved options such as the days watched should show in open lists at once.

Today Program::reloadEveryWindow takes only the MDI area and an optional dashboard. It wraps each reload in SlotGuard::run, so a read that fails against a lost server is reported like any other error. To check whether the link is lost, the function has to know the connection. It therefore gains a DatabaseConnection parameter, skips every read while linkState()->isLost(), and swallows only a DbError whose isLinkLost() is true. The link can drop in the middle of a reload, so the catch is needed as well as the up-front check. Any other failure is still rethrown so it is reported as before.

Every caller has to pass the connection. That includes this test fixture's handler for committed and changedElsewhere. In the fixture, switchAwayAndBack should call processEvents, so that anything the session announced while the user was away reaches the windows before the assertions run. The options test should call the reload directly, as the options' save now does.